Browser forms that post to the upload service can't send the service key in a header, so they send it as a form field named "key". Today the multipart reader ignores that field, and nothing lets the caller decide to admit or refuse the upload before the file's bytes reach the scanner. The key needs to be readable by the time the file part starts, whatever chunks the body arrives in. A refusal at that point should stop the reading before any file data is handed on. Forms that already work should not change.

Right now `MultipartReader` handles the body piece by piece. It remembers the first part named "password", capped one byte past `kPasswordMax`. It streams the single "file" part to the sink and stops with `TwoFileParts` on a second one. When the file part's headers have been read, `take_headers` simply returns More, so the file bytes start flowing to the sink at once. On the caller's side, `UploadScans::take` checks the gate at the edge, but a form's key is only in its body. That body is read later, on the job's thread, so there is no point where that key can be looked at before scanning starts.

I'll handle the key the same way as the password. The first "key" part is captured into an optional string, capped one byte past a bound, so an overlong value matches no real key. I'll also add an optional callback that runs once the file part's headers are in and before any of its bytes go out. If it returns false, the reader gives Stopped. Buffering the whole body until a key turns up would cost memory and undo the streaming. A hook at the start of the file keeps it streaming, and it relies on the service asking for the key to come before the file. The callback is a defaulted constructor argument, so existing callers are untouched. `scan` then has to delay `analysis.start` until admission, and `take` has to hand back a gate slot when the pool is busy.

The test should split the form at every byte offset and check three things: the key is complete when the callback runs, it keeps its CRLF bytes, and a second key part is ignored. With the callback refusing, the status is Stopped and the sink gets nothing. A key that comes after the file reads as absent. An overlong key is stored at exactly one byte past the bound.